Locking around the scanner manager's item list, and around the background-ready state, relies on matching lock and unlock calls written by hand. An early return or a missed unlock can leave a mutex held and deadlock later scanner operations. Every lock should be released automatically when its scope ends.

Today `CScannerManager` creates `m_listMutex` in its constructor and destroys it at the end of its destructor. `LockListOperate`/`UnlockListOperate` are thin wrappers over `LockKwMutex`/`UnlockKwMutex` that callers must pair. `SignalBackgroundReady` locks `BackgroundMutex` by hand too, setting `blBackgroundReady` and maybe signalling the waiter before it unlocks. Any path that leaves between the two calls keeps the mutex held. I prefer a scoped guard that locks on construction and unlocks on destruction over auditing each caller's exit paths. With it, the wrapper methods and the explicit create and destroy calls in this class can go. That is probably because the mutex member now manages its own lifetime, which I still need to confirm in the header.

Every caller of `LockListOperate`/`UnlockListOperate` and their declarations has to move to the scoped form. I still need to look for each one. The destructor runs `DestroyDeviceList` and `DeleteAllItem`, which may lock the list. The mutex must therefore outlive the destructor body, and a member destroyed after that body satisfies this. Tests should check that a list operation with an early exit leaves the lock free for the next call. They should also check that `SignalBackgroundReady` still wakes a waiting thread and clears `blBackgroundWaiter`.